Every place that waits for the WebView2 engine to answer repeats the same steps: pump the message loop until an answer comes, then turn a timeout or an ended loop into a message for the user. Three such waits each spell this out, so they can drift apart in wording or behaviour. The wait-and-report steps should live in one place, with each caller supplying only its own wording. The messages users see must stay the same.

Today attach_web_view waits twice, for the controller and for the script interface confirmation. Each time it calls pump_messages_until with limit, compares the PumpEnd against done and timed_out, builds "… within N s" through not_within_text on timed_out, and returns a fixed "the loop ended" string otherwise. create_environment does the same, with `what` as the ended text. The only things that differ are the predicate, the silent phrase and the ended phrase, so I fold the pump and the checks into one helper next to hresult_text, taking the predicate as a std::function<bool()> (the header needs <functional>). It returns std::expected<void, std::string>. That lets attach_web_view, whose ShellResult probably shares that type, return the failure unchanged, while create_environment moves the error string into its own expected. not_within_text goes away because nothing else should need it.

The side effects stay at the call sites. Setting made->abandoned on any non-done outcome must still happen before returning, because a late callback has to know nobody is listening. The script-interface wait sets no flag, as before. A test should pin the text exactly: "within 60 s" for whole seconds, "within 300 ms" otherwise, and the ended string word for word when the loop stops first.